Some of our windows can end up larger than a small or high-scale screen once the window manager adds its borders and title bar. Their minimum size leaves the user no way to shrink them to fit, and their OK, Cancel or Close buttons can fall off the edge. The test suite never checks this, so such regressions go unnoticed. Every registered window should be checked: at its minimum size, with a typical frame, it must fit the screen's available area. At that size its closing buttons must still lie inside the window. Otherwise users on small displays can get stuck in a dialog.

Today the screenshot registry turns each entry into one gtest case, Screenshots.<name>, which builds the widget and checks that it renders. Nothing looks at how large the window is allowed to get relative to the screen. The offscreen platform also draws no frame, so a window can seem to fit in the tests and still not fit on a real desktop. The header of the test main will need to say that each screenshot now also gets a ScreenFit.<name> case. It should also say that vel_screen_fit_test runs those cases on a 1280x900 screen at scale 2. The screen geometry itself probably comes from that runner's setup, and I still need to check it there.

The factories already exist for every window, so I want to register a second test per entry from the same factory in registerScreenshotTests. That is better than writing hand-picked tests for each dialog, because every new screenshot gets the check for free. The test shows the widget, waits for it to be exposed, and takes its top-level window. It reads availableGeometry and devicePixelRatio from that window's screen.

The size that matters is not just minimumSize(). A layout can refuse to go below its totalMinimumSize, so I activate the layout and take the larger of the two. For the frame I pick a fixed margin in device pixels: 4 on the sides and bottom and 32 on top, standing for a common window manager. I divide it by the pixel ratio and round up, because geometry is in logical pixels. I then compare the minimum plus the frame against the available area, one axis at a time. The failure message gives the minimum, the frame, the area and the scale, so a failure can be read without a debugger.

Fitting the screen is only half of it. A window can fit and still clip its buttons when the layout has been bypassed or the buttons are placed by hand. So after resizing to the minimum and processing events, I collect the buttons that end the window. These are any buttons inside a QDialogButtonBox, plus buttons named bok, bcancel or bclose, which is probably the naming our settings dialogs use. Each visible one must lie fully inside window.rect() once mapped into window coordinates. Hidden buttons are skipped, because a dialog can carry a Close it does not show.

Edge cases: some widgets may not get exposed within the wait. In that case I just process events and go on, rather than fail, since the check is about geometry and not painting. Some entries may be embedded widgets and not whole windows, so I test w->window() and not w itself. A window without a layout falls back to its own minimumSize. I use EXPECT rather than ASSERT for the size checks so the button checks still run and report too.

The test should pin down three things. The minimum size, frame included, fits the available area in both dimensions. Every visible closing button sits fully inside the window at that minimum size. The failure messages should name the button by object name and text, and give the numbers involved. Any window that fails on the 1280x900 scale-2 run then needs its minimum size or layout fixed.